The main window hands out its tab pages (the CD page, the tracks page and the purchase page) as bare public data members. Anything, including the tests, can read or reassign those pointers. It also keeps the number of the last disc and track on the window itself, even though that bookkeeping belongs to the tracks page. I want each page reachable through a read-only way in, named after what the tab shows, and I want the tracks page to answer what the last disc and track are. The tests should then check the same behaviour through that narrower surface.

Today the tests reach straight into MainMenu through `w.cdPage`, `w.tracksPage` and `w.purchasePage`, and read `w.mLastDiscNumber` and `w.mLastTrackNumber` as plain fields. That works only because all of these are public members of the window. So the window's internal layout is part of what the tests depend on. A test could even overwrite a page pointer by mistake, and nothing would stop it. The last-disc and last-track numbers are worked out from the tracks grid. Keeping them on MainMenu means the window carries state that really describes the tracks page.

I plan to put accessor functions on MainMenu that return the pages: `cdInformation()`, `trackInformation()` and `myCDs()`. The names probably follow the tab captions rather than the class names. The accessibility test assigns `CDPage *cd = w.cdInformation()`, so the CD accessor must return a `CDPage *` and not some wrapper. The other two need to return their page types, so that `txtPrice`, `cboStore`, `trackRows`, `grdTracks`, `txtDiskTime` and `lblDiskTime` stay reachable as they are now. The last disc and track become `lastDisc()` and `lastTrack()` on the tracks page. I considered leaving the numbers on MainMenu behind getters. Moving them is cleaner, because the page that fills the grid is the one that knows its last row.

This is mostly a mechanical rewrite of every call site in the test suites. That covers the track tests here, the edit tests and their `showAlbum` helper, the display and accessibility tests, and the round-trip tests that add an album and its tracks. I am not touching other members the tests use, such as `SSTab1`, `mnuImport`, `txtTitleHdr`, `lstArtist` and `mCoverWidth`. Those probably deserve the same treatment later, but doing it now would widen the change. The code in MainMenu that used to write `mLastDiscNumber` and `mLastTrackNumber` still needs a look. It has to go through the tracks page, or the page has to compute the values itself when it loads tracks.

One edge case is the empty album after `LoadFields(0)`. The tests there check that the total-time fields are blank, that the disc-time labels for discs 1 to 4 are hidden and that the grid is hidden. None of that should change. Whatever `lastDisc()` and `lastTrack()` return for an empty grid has to be what a new track's defaults rely on. The `newTrackDefaults` test checks `txtDisc` and `txtTrack` after `mnuNew_Click`, so it should catch any drift in how the tracks page derives them.

Another concern is timing. The old fields were read after `showAlbum` for A300 had loaded the tracks. The new getters must reflect the same load, not a stale value from the previous album. I also want the pointers the accessors return to be stable for the window's lifetime. The marker-click loop, for example, holds `imgMore[0]` and `lblMore[0]` while it switches tabs.

The tests should pin down that nothing observable moved. For A300 the total time stays 1:10:45, the disc times stay 12:45 and 58:00, the track count stays 4, the last disc is 2 and the last track is 1, and the grid keeps its seven captions. Cancel should still restore A100 with its $12.50 price and two track rows, and deletes should still leave the expected row counts. If every one of those comparisons holds through the accessors, the change is purely structural, which is what I'm after.